The body and hyperlink dialogs can't offer paths relative to the page being edited, and a user's choice about that is forgotten between sessions. The dialogs should know the saved page's folder (none for an untitled page) and should remember the "Relative to this page" preference.

Today AuthoringCommands gets the editor, document state, UI, prompts, platform and main window, but nothing that persists settings. So the dialogs it opens have no way to keep a preference between runs. They also get no sense of where the current page lives. To fix that I take an ISettingsStore reference in the constructor and keep it beside the other references. That means every place that constructs AuthoringCommands has to pass one; I still need to find and update those callers. I add pageFolder(), which returns an empty string when CurrentFile is empty and otherwise the absolute folder of that file. I also add relativeWanted() and setRelativeWanted() over a fixed section and key, exposed as static constants so tests and other code agree on the names.

The stored default is "1", and any value other than "0" reads as on. An unset or odd value therefore means relative paths. When the body dialog is created, it loads its starting attributes from the tag being edited. A hidden one keeps what the user typed, so loadTag runs only on creation. setPageFolder runs on every show, because the file may have been saved in between. Tests should pin down a few things: an untitled page gives an empty folder, the default is on, toggling writes "0" or "1", and a reopened hidden dialog keeps its edits.